The recording drawer helper in the map title test has a generic name that says nothing about which test it serves. It is wanted renamed to something tied to the title-map test, so the helper reads clearly and does not collide with similar helpers in other test files.

The test file defines a helper in an anonymous namespace, RecordingDrawer, which derives from MapBase::MapSprShow, overrides ShowMap, and records the calls as strings. MapTitleTest then uses it to check that the map draws layers 0, 1 and 2 with type 2 and then "sprites -1". The name describes what the helper does, not which test it belongs to. Other map tests probably define near-identical recording drawers. Because the class sits in an anonymous namespace, the duplicates are not a linker clash, but they are confusing to read and to search for. I am renaming it to TitleDrawer so it matches the MapTitleTest fixture.

This is a pure rename. The base class, the inherited constructor, the ShowMap override and the recorded calls vector stay the same. I only need to update the two places the class is declared and used, its class declaration and `TitleDrawer drawer(&map);`. The existing expectations on drawer.calls already pin the behaviour, so no new test is needed.